Three features are wanted: a list of recently viewed certificates, a way to duplicate the certificate on screen, and a way to issue copies for a run of serial numbers. Today the certificate screen gives other parts of the program no way to learn that a stored certificate is now on screen, whether from showing or from saving. Callers also cannot tell whether starting a new certificate actually went ahead. And when the program fills in the screen itself, as a duplicate does, leaving it does not ask the user to save.

The form controller fills the screen in several places. `showStoredCertificate` shows a stored certificate, `save` stores a new or edited one and sets `m_currentFormIndex` to the key, and `saveIssued` refreshes `m_issued` after storing. None of them tell anyone what happened. A recent list needs a single notification whenever a stored certificate is on screen, so I'll add a `certificateShown(qint64)` signal. It is emitted in each of those three paths with the current index, at the end of `showStoredCertificate` but before the too-long prompt in the two saves, and in `save` only after the edit tracker is reset. On the failure paths each function returns before reaching the emit, so the signal fires only once the index is valid. I won't have the recent list poll `currentFormIndex`, because it would not know when to look.

`newForm` returns silently when the folder is not open, not reachable, or `mayLeave()` refuses. A duplicate action built on it has to know whether a blank form actually came up before it copies fields in. So `newForm` returns a bool, false on those early exits and true at the end. The change tracker only sets `m_changed` from the user's edits, which means a program-filled duplicate would look unchanged and could be thrown away without a prompt. Exposing `markChanged` closes that gap. Other callers of `newForm` that ignore the result probably still compile but need a look. Tests should check that the signal fires exactly once on show, save and issued save and never on a failed save, that `newForm` returns false when `mayLeave` declines, and that after `markChanged` the `changed()` call is true.